On the practice home tab, a list request that fails before any list has loaded leaves the list area blank. The only explanation is a toast that disappears after about a second, and a pupil who opens the tab later never sees it. A slow request also shows nothing until it finishes, so the tab looks broken. The failure text should stay where the list would be until a list arrives. A list already on screen should stay there when a later request fails. A slow request should show a spinner over the list area.

Today the completion handler in loadListDatas drops stale replies by comparing the generation with m_listGeneration. On any error it calls ZDRViewControllerHelper::showToastViewTitle and returns. That suits a refresh, because the old list stays on screen and the toast explains why it did not change. On a first load it is the only trace of the failure, and it is shown even when the controller is not visible, so it can be lost completely. Nothing marks the time between the request starting and the reply arriving.

For the failure, I plan to reuse the empty state that checkTableViewData already uses for "暂无相关数据". When the error arrives and m_datas is empty, I hide any earlier empty view and show one titled with the error text. The toast stays, but only when self->isVisible(). checkTableViewData will first call ZDRViewHelper::hiddenEmptyView, so a successful retry removes the old failure text before it decides whether the new sections are empty. Adding a separate error widget would duplicate what the empty view already does, and existing tests already check for it through ZDRViewHelper::emptyView.

For slowness, I want a ZDRSpinnerView owned by the controller and a single-shot QTimer set to kLoadingIndicatorDelayMs. That is 300 ms, so fast replies never flash a spinner. loadListDatas starts the timer. When it fires, the spinner is centred on m_containerView mapped into the controller, raised, and started. Every reply that passes the generation check, good or bad, calls listRequestEnded, which stops the timer and the animation and hides the spinner. That call comes after the generation check, so a stale reply cannot cancel the spinner that belongs to a newer request. The spinner sits over whatever list is shown rather than replacing it. A resizeEvent override keeps it centred when the window changes size.

The header needs QTimer, a forward declaration of ZDRSpinnerView, a loadingIndicator() accessor so tests can inspect the spinner, and the delay constant made public. The test file needs the spinner and empty-view headers so it can read isVisible, isAnimating and titleLabel.

In the tests, aListFailureKeepsTheList gains two rows: an HTML 500 page and broken JSON. Both should read "服务器异常" while the loaded list of five items stays and no empty view appears. The networking layer probably already maps these to that text, but it is worth pinning down.

A new data-driven test, aFirstListFailureStaysOnScreen, fails the very first request with a reset connection, an HTML page or bad JSON. It checks that the empty view shows the expected title, is visible, and that the spinner is hidden. It then clears the script, calls loadListDatas, waits for five items and checks the empty view is gone.

aSlowListShowsTheSpinner delays the reply by 1500 ms. It checks that the spinner becomes visible and animating while the list is still empty, and that its geometry lies inside the container's rect in home coordinates. Once the five items arrive, it checks the spinner is neither visible nor animating. The wait uses a generous timeout so the delay cannot make the test flaky.